Signing with the "sm3" hash algorithm goes through the forwarding test module, which emulates SM3-with-RSA over CKM_RSA_PKCS because SoftHSM2 has no SM3. Nothing checks that path end to end. When the certificate holds an RSA key, the plug-in should accept a signature only if it opens to the SM3 hash of the data, either bare or inside a DigestInfo. A signature made by a different RSA key, or one that has been tampered with, must fail with the usual signature-check error. Under an EC certificate the signature is the vendor's own scheme and stays unchecked.

The signature tests cover the exact envelopes, the mechanism chosen for each hash name, and the behaviour during a PIN dialog. They have no SM3 case, because SoftHSM2 offers no SM3. The forwarding module makes SM3 reachable by signing over CKM_RSA_PKCS and recording the emulated hash on C_SignInit. Until now, keys other than RSA were treated as the vendor's scheme and left unchecked for every digest. SM3 was probably never checked in any meaningful way either. I want the verifier to open an SM3 signature under an RSA key. It should accept either a bare hash or a DigestInfo, since the module can produce both, and I want an end-to-end test that pins this down through the shipping plug-in.

The expected signatures have to come from outside the plug-in. openssl's RSA signing does not take SM3, so I cannot use dgst as the other tests do. Instead I compute the SM3 hash with EVP_Digest and build two blocks: the bare hash, and the hash behind a fixed DigestInfo prefix. I sign each block with pkeyutl using PKCS#1 v1.5 padding and no digest, then hex-encode the output in uppercase. A 1024-bit key gives 256 hex digits, so each good envelope is "US65001:00000256" followed by those digits.

The token gets three certificates, all naming the signer's CKA_ID. The first is the signer's own certificate. The second belongs to another RSA key and has no private key of its own. The third is an EC certificate generated by openssl. The mode environment variable selects digestinfo or bare output from the module.

Under the signer's own certificate, both modes must produce the exact expected envelope with status "OK". Under the other RSA certificate the signature cannot open to the hash, so the result is "E:1000" with "Signature check failed:Signature invalid(0x00C0)". Under the EC certificate the envelope comes back unchanged. Each read must show the logged mechanism 0x10003 and the emulated argument "sm3". Each must also log out once and close down, as every operation does now.

I also want a tampered signature. With the module told to flip its output, the RSA certificate must refuse it. Under EC nothing can tell the difference, so there the read still succeeds, and I check only the envelope length of 272 characters and the "OK" status.

Some edge cases belong in the verifier's unit tests rather than here. A result must be exactly as long as the modulus, and the block must be of type 1. Companion changes follow the same logic of letting the certificate's key decide the check. A signature from an RSA mechanism under a non-RSA key is now invalid instead of unchecked, while SM3 under such a key stays unchecked. An RSA key certified as id-RSASSA-PSS is checked as RSA. The failure tests and the unit tests need updating to match. The service test for overstated attribute lengths also changes, so that they fail the operation rather than being believed.